Extracting histories for many nodes at once is slow and noisy. The tool prints console lines for every node and file, and it always writes the history files into the work directory. Users who extract large selections want a `--quiet` option that drops those per-node lines and an `--out` option that sends the files to another folder. When stderr is a terminal, they want to see progress while the run goes on. Big extractions should also not be limited by a small default cap on open files.

Today main only parses the subcommands and hands each options struct straight to its runner. runExtract gets the extract options, a stdio console and std::cerr. runPeaks, collectPlotFigure, runViewer and runInteractiveOnThisMachine take no file access object, so each probably opens the results files directly through stdio. The extract command has options for quantities and directions, but nothing to silence its per-node output or to redirect where it writes.

What is needed is a faster, better-behaved extract path for large node selections. The new POSIX file layer reads with pread and gives the kernel sequential-read advice. ResultsFiles now takes a FileSystem, and readNodeSeries and HistoryViewer take one as their first argument. Because of that, main has to own one PosixFileSystem and pass it to the extract, peaks, plot, view and interactive runners. I create it once before the try block, so a single instance serves whichever subcommand runs. Passing it in also lets tests give their own instance, as the readback and viewer tests now do.

For extract I add `--quiet`, bound to extract.quiet, and `--out`, bound to extract.out. The help text says the default folder is WORKDIR. A progress line makes sense only when stderr is a terminal, so I set extract.progressLine from standardErrorIsTerminal() and not from another flag. A redirected log then never fills with carriage-return updates.

Writing many history files at once needs many descriptors open together. I raise the soft open-file limit at the very start of main, next to setFlushToZeroMode, and keep the result. Extract gets that figure as its open-file budget, minus 32 for the results files, the standard streams and whatever the libraries open. I only touch the budget when the limit is above 64. For a smaller limit, subtracting 32 would leave almost nothing, so the budget keeps its default, whatever runExtract defines it to be. The reserve of 32 is an estimate. If the limit cannot be raised, raiseOpenFileLimit probably reports the current limit, and I should check that it never returns zero.

Tests should pin several things. `--out` should send every history file to the given folder and leave nothing in the work directory. `--quiet` should drop the per-node console lines but keep real errors. With a small open-file budget, extract should still write every file correctly, by batching instead of failing. The progress line should not appear when stderr is redirected. The peaks, plot and view paths should give the same results through the shared file system.